The HNSW test that checks graph recall and exact distances from quantized search also carries the whole compressed-walk check. It covers recall, exact answers with a full-width beam, and behaviour after inserts, updates and deletions. At the end it builds a second index linked on codes to compare graph quality. That one test has become long and slow, and a failure in it does not say which property broke. The compressed-walk behaviour should get its own focused test that keeps the same guarantees, with less redundant work.

Right now the existing test finishes its quantized-search checks, switches quantized search off, and then goes straight on to the compressed traversal. It records f32 recall at ef 10 and 32 into a small vector. It turns compressed search on and runs two rounds. Each round requires compressed recall to be at least the f32 recall minus 0.01. It also checks 30 queries with a beam of node_count() against brute force, then applies inserts, updates of 40 vectors, and deletions every fifth id from 1 below 200. After that it builds a whole second index, coded, with compressed search on during batch_insert_flat. It checks recall at ef 64 above 0.93 with the compressed walk, and again with the f32 walk.

That means two full index builds per metric inside a test whose name is about graph recall and quantized exact distances. A compressed-walk regression shows up under the wrong name.

I'm moving the compressed part into its own test, CompressedWalkKeepsRecallAndExactAnswers, and ending the old test after disable_quantized_search. The new test builds a single index per metric, 3000 clustered points in dimension 32 with seeds 81 and 82, M 16 and ef_construction 100. It is linked with compressed search on and then switched back to f32. The f32 recall measured on that code-linked graph does two jobs. It is the baseline for the compressed walk, and it stands in for the old coded-graph quality check. I assert f32 recall at ef 32 above 0.93, instead of building a second index and checking at 64. Dropping the second build is the main saving, and the claim "a graph linked on codes serves the f32 walk" stays pinned. The two separate doubles, f32_at_10 and f32_at_32, also read better than indexing into a vector.

For the exact-answer loop I cut the query count from 30 to 10. Each of those queries uses a beam of node_count() plus a brute-force pass, which dominates the runtime, and 10 queries across both rounds and all metrics still catches a re-rank that wrongly skips candidates. The mutation step between rounds stays as it is, so the "after inserts, updates and deletions" round still runs on a changed graph.

One thing to watch: the baseline now comes from a code-linked graph rather than a float-linked one. The comparison is still compressed walk against f32 walk on the same graph, and the 0.93 floor at ef 32 is a tighter bar than the old one at 64. I need to run it across kMetrics to make sure that threshold holds for every metric.